The WPI-backed driver's methods are called across a boundary that must never see a C++ exception, but their declarations don't promise that, so callers and the compiler can't rely on it. The status translator also compares against a bare magic number for the CAN buffer-overrun case. Make every driver entry point non-throwing by contract, and name that overrun status explicitly.

Each override in this file (getErrorMessage, sendError, sendWarning, sendConsoleLine, translateStatus) simply forwards to HAL calls or does integer comparisons, so none of them throws today. But nothing in their signatures says so. I'll mark them noexcept. The declarations in the class header need the same qualifier. It goes before override, and it has to match across every override, including the CAN, sim, notifier and reportUsage methods in the sibling files. reportUsage builds a std::string, but it already wraps that work in a try block. I am not changing the base ZYNLibDriver here. Whether it should carry noexcept too still needs a look.

In translateStatus, the literal -35007 stands for CAN buffer overrun. I'll compare against HAL_ERR_CANBufferOverrun instead, matching the neighbouring HAL_ERR_CANReceiveTimeout check. I should confirm that constant really equals -35007, so the mapping doesn't change. A test should pin it down: the overrun status maps to 17, receive timeout maps to 2, any other nonzero status maps to 4, and zero maps to 0.